While a coupon-based HLL counter is still in its list or set mode, it reports the number of occupied registers as its distinct count. That number is too low as soon as two items land in the same register. When the gadget is promoted to full HLL registers, the running estimate starts over from the replayed coupons, so those lost items stay lost for the rest of the sketch's life. Small-mode estimates should account for register collisions, and promotion should carry that corrected count forward. Decoded HLL payloads whose running-estimate state cannot be trusted should be rejected as corrupt.

Today `CouponGadget::estimate` returns `list->size()` for a `CouponList` and `set->count()` for a `CouponSet`. Those are counts of occupied slots, not of distinct items. With m = 2^lg_k registers, n items are expected to fill m(1 − e^(−n/m)) slots, so the slot count undercounts whenever items collide, and the gap grows as the list or set fills. `promote_to_hll` builds a fresh `HllSketch` and calls `offer` once per coupon. Each offer raises the HIP total by roughly one, so the collided items never enter the running estimate either. The undercount becomes permanent.

The fix is to invert the occupancy expectation: −m·log1p(−slots/m). I use `log1p` because slots/m is small here and plain log(1 − x) would lose precision. The inversion only diverges when slots reaches m, and list or set mode should promote well before that. I'm not keeping the raw count and adding a correction term, because the inversion is the estimate and the raw count isn't needed anywhere else.

For promotion I take `estimate()` before replacing the payload. I still replay the coupons, because the registers and the kxq sums have to come from them. Then I overwrite the HIP total with the carried value through a small `restart_hip` setter on `HllSketch`. The alternative is to teach `offer` about collisions, but that would spread the correction into the hot path for no benefit.

Because HIP now persists as a value the sketch trusts and keeps building on, a decoded HLL payload with a bad `hip`, or with kxq sums that disagree with its registers, would carry that error forward indefinitely. The `read` path should therefore call a validity check after `from_fields` and report failures through `corrupt(name, ...)`. Out-of-order sketches are exempt, since their estimate comes from the registers alone. The same check belongs in `HllSketch::from_bytes`. The header comments that call small mode "exact" also need rewording.

Tests should pin down several things:
- A list holding a handful of coupons estimates slightly above its size.
- Zero slots gives zero.
- Promotion leaves the estimate unchanged across the mode switch.
- Decoding with a negative or NaN hip, or with mismatched kxq sums, throws.
- The same bad values are accepted when `out_of_order` is set.